Stored file names that carry control characters, including an embedded NUL, are still accepted, and a NUL cuts the path short once it reaches the system. Topic titles used as file stems also need one shared rule: a single file directly in the project folder.

Today `segmentsOf` takes the name already decoded from Shift_JIS and refuses empty names, leading separators, drive letters and ".." escapes. It never looks at bytes below 0x20, so "a\0" or "a\tb" gets through both `resolveStoredName` and `isSafeStoredName`. I'll reject any byte under 0x20 up front, with its own message. Since `segmentsOf` runs on the UTF-8 form, the check sits there rather than on the Shift_JIS bytes. Then both callers inherit it.

`checkTitleStem` in the topic code keeps its own search for '/', '\\' and NUL, so it drifts from the stored-name rules. It also misses drive prefixes such as "Q:x.db". I'll add a predicate that accepts a name only when it yields exactly one segment equal to the whole decoded name. Comparing against the full name catches "./x.db", which probably collapses to one segment after "." is dropped. Because it decodes first, "ソ" with its 0x5C trail byte still passes. Tests should cover those cases, plus names with embedded NUL, which need string_view literals.